On the retail till, the large totals (bill, paid, change, count) can be cut off at the window's edge when a figure is long, for example a bill of 9,999,999.99 in the smallest work area the till opens in. Every figure should always show whole, even if that means smaller type, so cashiers never misread an amount.

Today totalLabel makes a plain QLabel with a bold 20-point font and pins its minimum width to the advance of "9999.99" in that font. A longer figure, such as a bill in the millions or a change that far below zero, is wider than that. In a narrow window the layout gives the label no more room, so the text is clipped. I could raise the minimum width to fit the widest figure in large type, but then the till would no longer fit a 1000-pixel work area.

Instead I'll subclass QLabel. It paints its text in the largest point size from 20 down to 11 whose advance fits contentsRect. Its minimum width is the advance of "-9999999.99" at 11 points plus margins. Its size hint keeps the old four-digit room in large type. A short figure therefore still shows at 20 points. I'll expose the font the label is painting in through a totalFont function in the header, so a test can check each figure against the label's width. The test should open both the sale and return tills at 1000 pixels, put 9999999.99 in all four labels, and check that each one fits and is fully visible.